Preparing the target path, every folder that already exists on it is searched for temporary files that a killed earlier run may have left. Each search reads the whole folder, so deep or wide target trees make each run pay for reading folders that cannot hold such leftovers. The leftovers only ever sit inside a folder of temporary files, so a folder with no folder in it cannot hold any. Skip those searches where this can be told cheaply and reliably, and keep cleaning up wherever it cannot.

Today `merke_ordner_vor` opens each existing stage of the path. When `da` holds, it notes the device from `st`. It then calls `entferne_verwaiste_tempdateien(fd)` on every opened folder without condition, so each one gets a full scan of its names. Since a killed run's files can only wait inside a folder of temporary files, a folder without subfolders never needs that scan. The link count can tell me this without reading names: on file systems that count subfolders in `st_nlink`, a count of exactly 2 means no subfolders.

That count is not reliable everywhere. Some shares report 2 for any folder, and btrfs reports 1. So I trust `st_nlink == 2` only when `fstatfs` names a file system I know counts subfolders: ext4, tmpfs, ramfs or XFS. If `fstatfs` fails, or the type is anything else, the scan still runs. A count other than 2 also keeps the scan, and in that case `fstatfs` is never even asked. To avoid one `fstatfs` per folder, I cache the answer per `st_dev` in a member map, `zaehlt_unterordner`. That map and the new helper `ohne_unterordner` must be declared in the class header.

When `da` is false, `st` says nothing, so the folder is still scanned as before. When `da` is true but the entry is not a directory, the scan is now skipped. Tests should check that a folder without subfolders on tmpfs is not scanned, and that leftovers inside a temp folder of an existing folder are still removed. They should also check that a file system outside the list, or a failing `fstatfs`, keeps the scan.